The `channelList` helper in the hostile-replies test has a hidden mode. Passing `nameBytes` of 0 silently ignores `count` and builds a single name that fills the line. Its comment says a count of 1 triggers this, which is wrong. A zero name length cannot ask for empty names, and readers of the "one name as long as a line" row cannot tell what it sends.

The row should build its reply in an explicit, self-describing way that sends exactly the same bytes. `channelList` should then mean only what its parameters say.

The comment on the remembered-keys row should explain why each key is asked for only once.

Today `channelList(count, nameBytes, withShortEntry)` starts "LIST-CHANNELS ", optionally adds "short:Short;", and then branches. When `nameBytes == 0` it returns "big:" followed by enough 'n' bytes that the line reaches `Protocol::Limits::lineBytes` before the newline, ignoring `count`. The doc comment ties that behaviour to a count of 1, but the code keys only on the name length. That is misleading. It also means the helper can never produce entries with empty names, which a future row might reasonably want.

I want to move the special case into a small function of its own, `nameAsLongAsALine()`. It takes the fixed prefix "LIST-CHANNELS short:Short;big:" and pads with 'n' up to `lineBytes` minus that prefix's length, then adds '\n'. The only caller passed `withShortEntry` as true, so the short entry can be hard-coded. For that case the byte count matches the old branch exactly: the prefix length equals the old line length plus the four bytes of "big:". The row keeps its expectations: a Picker attack, one tallied `longNames` message, and the same numeric columns.

I prefer a separate function over keeping the branch and fixing its comment. A sentinel value in a length parameter is easy to misread, and the row's name already says what the new function does. With the branch gone, `channelList` simply loops `count` times with names of `nameBytes` letters, and zero really means empty names. I should check that nothing else calls `channelList` with 0 expecting the old behaviour. The test itself pins the point that a name reaching exactly the line bound is still tallied as too long while the short entry keeps the picker open.

Separately, the comment on "1 KiB key remembered 50000 times" only says each key is asked for once. I want it to say why: requests go out as the output drains, because queuing every copy would be far over the memory margin.